The tabulo-vbs console runner handles its command line and interruptions poorly. `--help` prints usage to stderr and exits with status 2, as if the user had made a mistake. There is no `--version`. An option it does not recognise is taken as the script's file name. Ctrl-C or a termination signal does not stop the script cleanly: a long `WScript.Sleep` or a wait for input ignores it, and output written to a pipe or file can be lost. The runner should behave like a well-mannered command-line tool and stop promptly when asked.

Today `main` walks `argv` itself. A `--timeout=` prefix goes through `atoi`. `--help` or `-h` calls `usage()`, which writes to stderr and returns 2. The first argument that matches neither ends the loop and becomes the script path, so `--verbose` or a typo is "read" as a file and fails with "cannot read". Nothing installs a signal handler. The engine gets only a timeout, and `ConsoleIo` has no way to ask whether the user wants to stop. `WScriptObject::Sleep` does a single `sleep_for` for the whole duration, and `readLine` treats any `getline` failure as end of input.

I want the parsing out of `main`, in a small `command_line.h` with a `parseCommandLine` that returns an action (run, show help, show version, refuse), a problem message, the timeout, the script path and the script arguments. That makes it testable without running a process. `main` then just switches on the action. Help goes to stdout with status 0. Version prints `TABULO_VERSION`. A refusal prints the problem, the usage line and a hint to try `--help`, with status 2 kept for misuse.

For stopping, I would rather poll a flag than do work in the signal handler. `catchStopSignals` and `stopSignal()` in `stop_signals.h` record which signal arrived. The engine polls through `SetInterruptCheck` and the host objects through a new `stopRequested` member of `ConsoleIo`. `Sleep` then sleeps in slices of at most 50 ms and raises `err::Stopped` as soon as a stop is asked for. In `readLine`, a failed `getline` with a pending signal also raises `err::Stopped`. Otherwise a Ctrl-C during `StdIn.ReadLine` or an `InputBox` would look like end of input, and the script would carry on as if the user had pressed Enter on nothing. After `AddCode` returns and stdout is flushed, if a signal was recorded I call `endBySignal(signal)`. That probably re-raises it with the default action, so the parent shell sees the real cause rather than a quit code or a script error.

Buffering matters for the same reason. To a terminal I set stdout to line buffering, so each echoed line appears at once. Into a file or pipe I keep full buffering for speed, and the flush before `endBySignal` is what lets that output out when the run is stopped. `isTerminal` wraps `_isatty` on Windows and `isatty` elsewhere. The `fflush` that `inputBox` did before reading moves into `readLine` itself, so a prompt from `StdOut.Write` is also visible before the wait.

Beyond this file, `ConsoleIo` needs the extra callback, and the engine needs `SetInterruptCheck`. I also need `vbs/error.h` for `raise` and `err::Stopped`. Edge cases: a negative or zero `Sleep` must return at once, which taking the max with 0 handles. A stop during `Sleep` or while reading must end the run by the signal, not fall through to quit-code handling, since the signal check comes before `quitRequested()`. Script arguments that look like options belong to the script once the path is found.

Tests should pin down the parser: help and version actions, refusal of unknown options with a message, timeout parsing, and the path plus the arguments after it passed through untouched. A runner test should send an interrupt during a `Sleep` and check that the process ends promptly, by the signal, with output written before the interruption still present in a piped capture.